When the core gives a USB tablet back on purpose, for example because its start-up failed or it was told to leave the tablets alone, closing the session hands the device back to the kernel, which announces it again. Today the library then offers that tablet again and the core reopens it at once. A tablet given back should stay ignored by both open and probe until it has been unplugged. Plugging it in again should count as a new tablet. The header documents the exported interface and has to describe the new behaviour.

Right now the header lists nine exports. zvtc_check_usb_device reports any attached USB tablet that no session holds, so a tablet the caller just closed on purpose shows up again as free. That happens because closing returns the HID device to the kernel, which re-announces it. Remembering "given back" inside close would be wrong, because an ordinary close must leave the tablet offerable. So the caller needs a separate export, zvtc_hold_back(context), called before zvtc_close. It returns 0 on success, or -4 when it doesn't know the context.

The library side keeps the keys of held-back devices in a small bounded list under the pool lock. It forgets a key once that device is no longer among the attached ones, so unplugging and replugging clears the mark. Bluetooth sessions carry no key and are unaffected. The header comment has to say "ten exported functions", and the check_usb comment should mention held-back devices.

The export test's symbol set grows. A pool test should pin down several things:
- a held-back tablet is neither probed nor opened;
- another tablet is still offered;
- after an unplug and replug it is offered again;
- a stranger context gets ZV_ER_CONTEXT.

One binder resolves the new export as optional and logs a warning if it is missing. The other binder requires it.